Repainting the scene is slow whenever large text is on screen, such as the big PAUSE title or a read-out shown at 3x or 4x zoom. Each paint asks Qt to draw that text again from scratch, and at these sizes that work is expensive. Repaints should get cheaper. The result must still look exactly the same, down to the pixel, as it does now. That has to hold wherever the text sits within a pixel, at every zoom and screen density, and when the text is clipped. Small text already repaints quickly and should keep working as it does today.

Today paintTitleLine, paintLabel and paintTextBox all call QPainter::drawText directly on every paint. The title line calls it twice, once for the shadow and once for the ink. The view already keeps buffer_ and lastDamage_ so it only redraws the damaged part, but any damage that touches large text still renders that text in full. Qt probably keeps its own glyph cache only for text that is small in device pixels. Past that size, each drawText does fresh rasterisation work. What matters is device size, not font size: 16 px at 4x zoom, or at 3x on a twice-dense screen, is large on the device even though the font is small.

My plan is a small helper owned by SceneView as a text_ member. It renders a piece of large text into a picture once, keeps that picture, and copies it on later paints. Text that is small on the device goes straight to drawText, so Qt's own cache keeps handling it. The four call sites change from p.drawText to text_.draw, and the header gains the member and the include.

The hard part is matching Qt exactly. Qt positions glyphs by where the baseline falls within a device pixel. So the picture has to be made for that fractional offset under the painter's full transform: the window translation, the zoom and the device pixel ratio together. Text at a different fraction probably needs its own picture. The picture must reach past the advance width so italic overhang is not cut off. It must also depend on font and pen colour, because the shadow and the ink are drawn in different colours. Copying it must honour the painter's clip. Blending also needs care. Coverage painted onto a transparent picture and then composited has to produce the same values Qt writes when drawing straight onto the background.

The test should compare whole images, not look for approximate similarity. Draw "PAUSE 0123" in italic onto an opaque coloured image under a clip, a translation and a zoom, once through the helper and once through drawText, and require the images to be equal. Cover 96 px at 1x, 16 px at 4x, 16 px at 3x on a density-2 image, and 20 px at 2x as the small case. Each case should draw at one baseline, again at the same baseline from the kept picture, and then at a shifted baseline. Afterwards kept() should report two pictures for the large cases and none for the small one.